Listing a folder follows symbolic links. A link to a folder is reported as a folder, and a link to a file is reported with the size of the file it points to. Code that walks folders can then enter, count or delete things outside the tree it was asked about. Links should be reported as links, and there should be a way to ask whether a path is a link.

FindFiles::First calls stat on each entry, so the entry's isFolder and size describe whatever a link resolves to. A link to a folder looks like a folder to enter. A link to a file carries that file's size. A dangling link fails stat and is silently skipped. The leftover sweep's old comment said the depth cap existed because "a linked folder may loop", which was a workaround for this. The fix belongs at the source: use lstat, record S_ISLNK in a new isLink field, and report a size only for regular files. A link then gets isFolder false and size 0, and dangling links show up too. Callers can skip links without any extra calls.

I also want an IsLink(path) that maps the path and lstats it, for callers that have a path and no FindEntry. The header comments need to say that links are listed as themselves. The leftover remover should probably skip and never delete links, and that needs checking. The test should create a real folder, a link to a folder, a link to a file, a dangling link and a plain file. It should then assert each entry's isFolder, isLink and size exactly.